Underlines drawn with scalable fonts often land one row lower than the platform's own text renderer puts them. They should match what the platform draws: the same first row and the same thickness at every pixel size. Text rendered here should look like native text, and a misplaced underline is easy to see beside it.

Today, in CMonoFont::Load, the code takes FreeType's face->underline_position and underline_thickness and scales each to pixels with ScaleRounded. It treats the negated position as the centre and sets the top to that centre less half the thickness, clamped to at least 1. The trouble is that FreeType has already shifted underline_position by half the thickness in font units. Rounding that shifted value, then taking half the thickness off again, drops the line one row at many sizes. I'll read underlinePosition and underlineThickness straight from the 'post' table through FT_Get_Sfnt_Table, and fall back to the face fields when the table is missing. I'll round each value to whole dots on its own, the way the platform does, and set the first row to -(scaled position + thickness/2).

I'm dropping the max(1, …) clamp on the top. A font whose underline sits right under the baseline may now give a top of 0. Whoever draws the underline probably needs a check that row 0 is handled. Thickness still clamps to 1. I'll make the header comment say plainly that m_nUnderlineTop is the first row below the baseline. A test should check the top and thickness at several pixel sizes for a TrueType face where the old formula gave a different row.